Several behaviours of GL render surfaces have no test today. Reading back a surface whose framebuffer has become incomplete should fail and log why, and nothing checks that message. Nothing checks that a surface-to-texture copy ignores a scissor that is actually active in GL, or that making a surface the render target sets the viewport to the whole surface. Some groups of pixel checks also fail one line at a time, which makes a broken clear hard to read. I want these covered so regressions in the GL backend show up plainly.

The surface tests cover the clear, read-back, copy and refusal paths, but with gaps. The clear test checks the viewport and scissor edges with four separate pixel assertions each. When something is off by one, the output lists four unrelated mismatches rather than one picture of the edge. I'll compare a vector of the four sampled pixels against a vector of the expected colours, so a failure prints every corner at once. The same grouping fits the texture tests.

ReadPixels is tested for bad sizes and formats, but not for a surface whose framebuffer GL itself rejects. To get such a surface, I create a 4 by 4 RGBA surface with no depth format. Then I redefine its texture's level 0 as 0 by 0 through glTexImage2D, which leaves the colour attachment without texels. For the log line I need the GL texture name, so the test includes GLTexture.h and casts the surface's texture to read GetName. The call assumes the surface's texture is still bound to GL_TEXTURE_2D after creation, since its upload binds it. That is fragile, so a comment should say so. If creation ever stops leaving it bound, the test breaks in a confusing way, and I'll need to confirm that ordering in the surface code. The check is that ReadPixels returns false and that the first captured log line reads "Render target of textures <name> and 0 is incomplete (status 0x8cd6).". The 0 is the absent depth texture, and 0x8cd6 is the incomplete-attachment status. The surface has to be destroyed afterwards.

The copy test already switches colour writes off to show that copies are not draws. A scissor set on the device may only reach GL once a draw applies state. So setting a scissor and copying would not prove the copy ignores it. I'll set a 1 by 1 corner scissor and issue a DrawRect with kRed, so the scissor is actually enabled in GL. With colour writes off, that draw writes nothing. Then the whole-surface copy follows and the scissor is cleared. The existing checks on the destination's corners then show the copy covered the full texture. If the copy path leaves GL scissoring on, those corners would keep the old blue instead of the source's colours.

In the refusal test a wide R16F surface becomes the render target and is then destroyed while set. Just before the destroy I'll assert that GetViewport equals Viewport(0, 0, side, 1). This pins down that setting a target resizes the viewport to that target. The test needs Viewport equality, and probably printing for gtest, so I'll check both exist. The side comes from min(largest, 16384), so the expectation follows whatever the driver allows.

Alongside this, the draw tests gain a full table of alpha-test functions against below, at and above the reference, and a check of line list versus strip counts. The debug test now compares every info line exactly. The texture tests check buffer sizing and refusals with logging. None of that touches this file beyond the shared LogCapture and Rgba helpers, which the file already includes.